When a model fit fails because the minimizer runs off along an unbounded direction, the message says only that the fit "failed", as if something broke. In reality the data just have no finite estimate. The message should say that plainly. It should also read smoothly, without a capitalised cause in the middle of a sentence, so users understand what is wrong with their data.

Right now fitModel catches a MarquelinError from MinimizeNoDiff and builds "The <model> fit failed: " followed by error.what() unchanged. It adds any degenerate-data reason and then rethrows as FloatingPointFault, MinimizerLimit, or the original error. Because the cause text is spliced in as it is, it probably begins with a capital letter partway through the sentence. An unbounded-direction MinimizerLimit also gets the same "failed" wording as a real numerical fault, which misleads users.

My plan is to lowercase the first character of the cause. I go through unsigned char before calling std::tolower, so bytes outside ASCII are safe, and I skip the step when the text is empty. I do the MinimizerLimit dynamic_cast once, up front, and use it twice: first to choose the wording "fit found no finite estimate" when the kind is MinimizerLimit::Kind::UnboundedDirection, and then again for the rethrow, so it does not need a second cast. This needs <cctype> included. The kind passed on by the rethrows stays the same. Tests should pin down the unbounded wording, the lowercased cause, and the unchanged "fit failed" text for other limit kinds and for floating-point faults.